The account register becomes slow and memory-hungry on large accounts. Every time an account is shown or the library index changes, a full row is built for every transaction in the register, even though the view only ever paints a handful of them. Searching and sorting then work over that copy row by row, so a register of 100,000 entries pays for 100,000 payee tests when it may have only a few thousand distinct payees. The register should read directly from the index and build a row only when the view asks for one. Filtering, search and sort results must stay exactly as they are today.

Today RegisterQuery holds a shared vector of RegisterRow that setRows fills from a QList. That means every entry of the account is turned into a full row, with its running balance and formatted fields, before anything is filtered. The sort caches are one rank per row for the cheque number, payee and category columns. The search cache is one amount text per row. The static matches function tests a whole RegisterRow against the query, and RegisterTableModel keeps the same shared vector so it can hand out row(shownRow). So the cost of a register grows with its entry count twice over: once to build the rows, and again for each search and text sort. Yet the distinct payees, categories and cheque numbers are far fewer than the entries.

The index already keeps each account's transactions in register order, and transactionsByAccount gives them as a span of Transaction pointers. I'll have the query take the index and an account id instead of rows, and hold that span. Positions then become places in the account's register, with 0 as the oldest entry, rather than indexes into a copied vector. The model gets the same pair plus positions. It builds a RegisterRow only inside its per-row Texts cache, which is made the first time the view asks for that row. For the prefix and suffix diff in show, it can compare ids straight from the old and new entry spans, so it no longer needs the rows at all.

For search and sort I want each field's distinct values to be collected once. Each field gets a small Distinct structure: a per-entry index into a values vector, plus ranks for sorting that stay empty until the column is first sorted. There is one of these each for payees, categories, cheque numbers, memos, tag lists and amount magnitudes. The helper that builds them uses an unordered_map keyed by the value. ranksOf then only needs the distinct texts and the collator, and equal texts still share a rank. A search tests each distinct value once and marks the matching entries through ofEntry, which is the job of searchHits. I considered keeping per-row caches and only avoiding the row copy, but that would leave the search at one test per entry. Deduplicating does not shrink the collator work, since ranksOf already makes one sort key per distinct text.

The search rules must not change. Payee, category, memo and tags match ignoring case, the cheque number must match exactly, and the plain text of the amount's magnitude must match exactly. An uncategorized entry still has to sort and match as "Uncategorized", so the category text is worked out per entry when the categories are collected. textOrder returns 64-bit values per entry, probably so that a rank can be combined with the entry's place into one key for a stable order. The caches are mutable and tied to one index, so setIndex has to reset every Distinct to not ready when the index or account changes. The static keeps still takes a RegisterRow, and I need to check how positions applies a filter without rows.

On the model side, setPresentation should keep the formatted texts when only "now" moves. Now only decides which dates are drawn fainter, and that happens at paint time. The texts are dropped only when the currency, the time zone or the locale changes. Callers of row(shownRow) need a look, since the model will expose a shown row's transaction id rather than a row held in a vector.

Tests should check that positions for every filter, search and sort match what the row-based query gave on the same data, including ties between equal texts under the collator. They should also cover a search hitting each field, the amount being matched only exactly, an empty account, and a new index clearing the cached distinct values so that stale ranks are never reused.